Before a print, the calculator cancels jobs that earlier prints left waiting on the print server. It picks them only by the user's name and the page's title, across every printer. A job the user made by hand with lp or lpr under the same name, or a job waiting on another printer, can therefore be cancelled. A pending job with a cover page is never seen as empty. When the server keeps refusing, the program retries every 50 ms until its deadline. Only the program's own leftover jobs on the chosen printer should go, and repeated tries should back off.

Today `CancelLeftJobs` asks `WaitingJobs` for the user's not-completed jobs. It sends Get-Jobs to "ipp://localhost/" with my-jobs set. A job counts as left over if its job-name equals the page title and it is held, or pending with `number-of-documents` equal to zero. Anything older than the print's own duration is then cancelled on the chosen printer. `CancelEmptyJobs` uses the same list after a failed print. The problem is that the job name is all that ties a job to this program. A user can give any name with lp or lpr, so a job they held on purpose can be cancelled. The query is server-wide, so jobs on other printers qualify too, and the Cancel-Job is then sent for the wrong printer.

I need a mark on the job that only this program can set. Job options from lp and lpr become names, texts, keywords, numbers or booleans, never an octet string. So `CreateJob` attaches an octet-string job attribute with a fixed value. `WaitingJobs` requests it and accepts a job only if the attribute has the string tag and exactly that value. I considered matching on a special prefix in job-name instead, but a user can type any name, and that is the weakness I am removing. The Get-Jobs request also goes to `printer.uri` instead of the server root, so only this printer's jobs come back. `CancelLeftJobs` no longer needs the title and drops that parameter, and the call in `main` changes with it. `CancelEmptyJobs` still checks `job.name == title`, so `WaitingJob` now carries the name.

Emptiness has a second flaw. When job-sheets asks for a banner, the cover is a document of its own, so `number-of-documents` is 1 before the page arrives. I request job-sheets and count one cover when its first value is not "none". The job counts as empty when the document count is known, meaning not negative, and no more than the covers. Only the leading sheet matters here; a trailing one is probably added when the job ends, so it should not show up while the job waits.

Retries are the other half. `Connect` and `SettleJob` both sleep a flat `RetryGap` of 50 ms. A server that refuses Release-Job or Cancel-Job is hit about twenty times a second until `end`. A small class holding the current gap replaces this. It starts at 50 ms and doubles after each wait, up to 800 ms. Its `Wait` returns false when no more than the first gap is left before the limit. Otherwise it sleeps the smaller of the gap and what remains minus that first gap. The loops keep their shape, and each one makes its own gaps object, so the backoff starts fresh per call.

Edge cases: jobs left by earlier builds carry no mark and will no longer be cleaned up; I accept that. If a server does not return an unknown job attribute, nothing is treated as the program's and nothing is cancelled. That errs toward leaving jobs in place. I should check that CUPS keeps an octet-string job attribute it does not know.

Tests should pin these behaviours. A held job with the same title made through lp survives. A marked job on another printer survives. A marked pending job with a cover and no page counts as empty. A mark with the wrong tag or value is ignored. The retry waits grow 50, 100, 200, up to 800 ms, and a loop gives up once 50 ms or less remains.